Token views, bridge views and the focus mark all turn twips into window pixels through free functions that read a single shared scale. A scene therefore can't have its own zoom. That gets in the way of changing the scale per window and of testing the drawing at a chosen scale. Each view should draw at the zoom its owner gives it.

Today TokenView, and its helpers BodyOf and LabelOf, call the free functions PixelRect, SetFaceFont and PaintBox. Those functions probably draw on one global scale. So TokenView::refresh places the widget at a size it cannot be told, and the same is true of BridgeView and FocusMark. I want each view to hold a reference to a Zoom object and to ask it for PixelRect, SetFaceFont, ScaledPixels and PlaceInTwips. I pass the Zoom into the TokenView constructor, into the static FaceOf, and through TokenLayer, which hands the same Zoom to every view it creates.

I keep a const reference rather than a copy, so a later change of zoom reaches views that already exist. The catch is that whoever owns the Zoom must outlive the views, and callers that build a TokenLayer, BridgeView or FocusMark need updating. PaintBox takes the zoom as well. A test should build a TokenLayer at two different Zoom scales and check that a token's geometry and body rect scale with it. It should also check that the body and label rects stay rounded in window pixels, so a token looks the same at fractional places.